The currency history picker rescans every rate of every loaded year to collect ticket codes each time the card refreshes. The currencies screen also builds its spending and alerts cards up front, even though they may never be shown. The screen should open cheaply. The code list should be gathered only when the loaded years actually change.

Right now CurrencyHistoryView::historyCodes walks years, then packets, then rates to build a set of codes. CurrencyHistoryCard::refresh calls it on every refresh, so the same work repeats even when the years have not moved. The history model owns the years, so it is the natural place to hold the answer. I'll give it a lazily filled, mutable optional list that is computed on first read. It gets reset wherever m_years is replaced: in load() and in setYears(), before the change is announced, so that a yearsChanged listener already reads fresh codes. I'll keep a static codesOf(years) so the old historyCodes overload can delegate to it. I'm adding a second overload that merges a ready, sorted list, and the card will use it.

Separately, the currencies screen will create the spending and alerts cards on first selection. refreshCodes therefore has to tolerate a missing alerts card, and a card built later has to receive the current codes. The test needs to pin three things: the codes after reading the file, the codes a yearsChanged listener sees after a fetch adds a year, and equality with codesOf(years).